The batch converter and the sweeper both have an "Add text" switch. When it is on, every page they convert should get the settings' text label, with the file's name filled in, placed just as the settings say. The command-line "convert --label" path already makes and stamps such a label. Batch and sweep need the same behaviour, and no copy of the make-then-stamp steps should drift apart from the others. A label that cannot be made should fail the page with a clear reason.

Today the only place that makes a label and stamps it onto a page is the CLI's Stamp helper. It calls MakeTextLabel with the settings and the file's base name. If that fails, it takes LastMessage and rewrites it as "the label could not be made: %s". Then it calls StampTextLabel with LabelPlacementOf(settings). Batch and sweep conversion probably need exactly this sequence inside their prepare step, so I don't want a second and third copy of it. I'll add one function next to MakeTextLabel, StampSettingsLabel. It takes the settings, the file name, the page and an optional fontUsed pointer, makes the label, prefixes the failure reason the same way, and stamps it where the settings place it.

Keeping the fontUsed out-parameter lets the CLI go on calling NoteFontUsed after a successful stamp. Stamp then shrinks to one call plus that note, and it still returns false on failure without noting anything. The reason has to be copied out of LastMessage before SetMessage reuses the buffer, as the CLI already does. The declaration goes in the header with a default of nullptr for fontUsed, since batch and sweep don't care which font stood in. The conversion-parameter code that builds BatchConversionSettings and SweepConversionSettings still has to set prepare when run.batchAddText or run.sweepAddText is on. How it derives the file name from the input path needs a look; the CLI uses only the filename part.

A test should show that prepare is unset while the switches are off and set once they are on. Calling it on a 200×100 24-bit page with "$filename" and a below-the-page position should leave the width at 200 and make the height grow past 110. It should also report LastMessage if it fails.